When the client itself does long work on the GUI thread, the script watchdog treats the time as a stalled dashboard script and interrupts the JavaScript engine. Examples of such work are parsing a large dashboard-function reply, streaming a big bundle to disk and registering it. The next evaluation then fails even though no script ever ran long. Time the client spends on its own work should not count against the dashboard's limit. A real pause with no such work still has to trip the watchdog.

Today the watchdog thread wakes every kBeat (100 ms) and checks whether the time since lastBeatMs exceeds limitMs. If so, and the watchdog is armed, not already interrupted and has an engine, it calls setInterrupted on the engine and stalled follows. The beat comes from the GUI thread, so any long stretch off the event loop looks like a runaway script. That includes handleDashboardFunctionReply parsing a body of tens of MB, the chunk loop in streamBundleBody, and registerBundle in deliverPayload. I could raise the limit or beat by hand around those calls. Instead I'll add a scoped guard, ScriptWatchdog::Busy, that increments an atomic busy count. watch() skips its check while the count is above zero. The guard's destructor also stamps lastBeatMs with the current time before it decrements. Without that stamp, the first check after a long guarded stretch would see the old beat and fire anyway. To do the stamp, nowMs has to become a static member instead of living in the anonymous namespace.

In handleDashboardFunctionReply I hold the guard in an optional and reset it before emitting the failure signal, so slots connected to that signal are not covered. The count allows nesting. The test needs both directions. With a 50 ms limit and a one-second sleep inside the guard, evaluate must still work and stalled must stay at zero. The same sleep without the guard must leave the engine interrupted, and stalled must eventually arrive.